The single-instance code has three problems. When there is no usable XDG_RUNTIME_DIR, it falls back to a folder under /tmp named after the app and the user id. Another user could create that folder first and stop the app from starting. A second start that disconnects before getting its acknowledgement can kill the running instance with SIGPIPE. And when the process runs out of file descriptors, the listener spins at full CPU. The fallback folder should always belong to the user, and neither an early disconnect nor descriptor exhaustion should take the running instance down.

In `instance_folder`, when XDG_RUNTIME_DIR is unset, relative, or fails `check_private_folder`, the code builds `/tmp/<name>-<euid>` and calls `ensure_private_folder` on it. That name can be predicted by anyone who shares /tmp. If someone else creates it first, the private-folder check refuses it, and the app cannot claim its instance. I will move the fallback to a folder that only this user can create: $XDG_CACHE_HOME when it is absolute, otherwise `platform::home_dir()` plus `.cache`. I walk the path one component at a time, calling mkdir with 0700 and accepting EEXIST, so a fresh account with no `~/.cache` still works. Components that already exist keep their own modes. The per-app folder under the cache still goes through `ensure_private_folder`, which keeps enforcing the strict mode on the folder that holds the socket. I want to confirm that the longer cache path still fits the socket path under the sun_path limit.

The second problem is signals. `write_all` and the acknowledgement in `on_incoming` both use plain `write` on a stream socket. If the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. In `on_incoming` that process is the long-lived instance, and a second start that exits early should not be able to kill it. I could ignore SIGPIPE for the whole process, but that changes signal handling for the entire application from inside a helper. Sending with MSG_NOSIGNAL keeps the effect local to these calls. So I replace `write_all` with a `send_all` that uses `send` with that flag, taking a `string_view` because the caller passes a temporary dump anyway. The acknowledgement write in `on_incoming` gets the same flag. A failed acknowledgement stays ignored, as before.

The third problem is in the accept loop. `accept4` retries only on EINTR, and every other error returns G_SOURCE_CONTINUE. That is correct for EAGAIN. But on EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the fd watch fires again immediately and the loop spins. ECONNABORTED only means one queued peer went away, so I retry on it like EINTR.

For the resource errors I remove the fd source, install a 200 ms timeout, and have a new `Listener::resume` re-add the `g_unix_fd_add` watch and store its id back in `source_`. Each switch between the watch and the timeout has to update `source_`. I still need to check that `~SingleInstance` removes whatever id `source_` holds, so that destroying the instance during a pause cancels the timeout rather than leaving it pointing at a freed object. `Listener` probably already has access to the private `listen_fd_` and `source_`, since `on_accept` is its member. I also need the `home.h` include for the home lookup.

Tests should cover each of these.
- **Fallback folder:** with XDG_CACHE_HOME set to a temp path, check XDG_RUNTIME_DIR unset, relative, nonexistent, and world-open. Each should yield `<cache>/<name>` with mode 0700, and the test teardown should unset XDG_CACHE_HOME.
- **Early disconnect:** a client sends a complete message and closes before reading. The running instance must survive, the callback must run, and a later start must still be served.
- **Descriptor exhaustion:** lower RLIMIT_NOFILE so `accept4` fails with EMFILE, confirm the loop does not busy-spin, then restore the limit. A waiting start should be accepted once the pause ends.